When the schema update fails at startup, the version form quits without telling the user which table, column or index was affected. It should tell the user where the update failed and why, then exit with an error code. Without that, a failed upgrade cannot be diagnosed.

Today FRMVERSION::run shows the form and calls UPD_VERSION. If the result reports failure, it hands result.error to fail() and returns. The updater now stops on more kinds of refusal. It passes over only "already exists" and stored values that do not fit, and it fills SchemaUpdateResult.failedAt with the table, "TABLE.COLUMN" or index name that failed. That location is the useful part, and it is lost if I just forward the QSqlError.

So I handle the failure here. I show an exclamation MsgBox with a single Ok button, naming failedAt and the error text from Sql::errorMessage with a space as the separator. Then I call EndProgram(1), close the form and return, so the rights grant after it never runs. I still need to check that this matches the exit path fail() took, in case fail() did cleanup that must not be skipped. The updater tests already pin failedAt, for example "KANLIB.FENGNAME" when a view stands where that table was. The form itself is hard to test apart from a manual check of the message.